After a map is loaded, it stays "fitted" until the user zooms or scrolls. As long as that holds, every resize of the client area fits the map again. The result is that a map the user has already seen at its fitted size jumps to a new zoom whenever the window is later resized, even though the user never asked for that. Refitting on resize is only meant to cover a window that is still settling into its maximized size right after the load. Once the map has actually been painted on screen, later resizes should keep the current zoom.

Today `loadPicture` sets `m_fittedSinceLoad`, and only `ZoomIn`, `ZoomOut` and `userScrolled` clear it. `followClientResize` calls `m_model.ZoomToFit()` whenever the flag is set and a picture is loaded. The flag therefore survives indefinitely if the user just looks at the map. The header comment itself says the point is the window that is "still taking its maximized size", so the real end of that window-settling period is the moment the map is first displayed, not the first zoom or scroll. I rename the flag to `m_refitOnResize` (with an accessor `refitsOnResize`) so that the name describes what it does rather than a history that is no longer accurate.

To detect that first display, I install this object as an event filter on `m_frame` and `m_image` as well as on the client. I don't know which of the two Qt paints first, and both can receive the first paint. When either receives `QEvent::Paint` while `m_image->picture()` is set, I clear the flag. The picture check keeps a paint of an empty viewport from ending the period before there is anything to fit. I also considered a single-shot timer after the load or clearing the flag on `Show`, but a resize can arrive after show and before the first paint, and a timer is arbitrary. The destructor has to remove the filters from the frame and the image too. The header then needs the full `Frame1Widget`/`Image1Widget` definitions instead of forward declarations, probably because the pointer-to-QObject comparisons and calls need the complete types.

I also harden `ViewModel::ZoomToFit`: it returns early when the natural width or height is zero or less, because dividing by zero would make the factor infinite. Tests should pin down several things. The resize test should run both before and after a paint (wait until `refitsOnResize()` goes false), and a refit should happen only when the map is unzoomed and not yet painted. Loading before show should still end fitted. `ZoomToFit` without a picture should leave `ZoomFactor` unchanged.